The input-gating test has no expected outcome for Collect when it is pressed while a game, feature or gamble is under way. Collect should take out exactly the credit the player holds at that moment, and the test must check this, leaving whatever the running game still pays.

The harness runs an action uninterrupted, then again with an input injected at a given pump count. In injectAt it records the machine state and whether the game was already booked, measured against the player record from before the action. expectedAfter then derives the expected record from the uninterrupted one. The About and Paytable windows leave that record untouched. For MenuCollect, though, the outcome depends on when the key was pressed. The gate's rule is changing to "nothing takes credit out that a game in motion could still need", so Collect probably now acts in more states than Idle and the open gamble.

The amount collected is neither the starting bank nor the final one. The stake is already gone, and a win may still be on its way to the credit. So I capture s().bank in creditAtInjection right before inject() and subtract it from both bank and totalInvested. A later win then still lands on top. Using beforeAction.bank instead would get the stake wrong. Whether states where the gate ignores Collect are routed away from this case still needs a look. The test should pin down that, for every state where Collect acts, the final record equals the uninterrupted one minus that moment's credit.